When a machine has no route for the limited broadcast address (for example, no default route), every wake fails with "send to 255.255.255.255 port 4000: Network is unreachable". This happens even though the machine has links on which the packet could go out. A profile batch then marks every entry "not woken" and exits as if some wakes failed. What is wanted: in that situation the wake should still go out on the machine's links. If some links take the packet and others refuse it, the host should count as woken. The profile report should still name the link that failed and why, and the exit status should stay successful.

Today a wake makes one attempt: a socket is opened and bound to UDP port 4000, and the magic packet goes out with a single sendto to 255.255.255.255. In profile mode, WakeProfile treats anything other than Sent as a failure. It sets kExitSomeFailed and reports the entry with its file, section, key and text. The current profile test relies on this: it makes sendto fail with ENETUNREACH and expects two sends, two "not woken: send to 255.255.255.255 port 4000: Network is unreachable" reports and kExitSomeFailed.

The cause is that the kernel needs a route for the limited broadcast before a plain sendto will go anywhere. On a host without a default route that route is missing. The datagram is still deliverable if it is sent out of a named interface, so I want the send to fall back to each link the route layer knows about when the plain send is unreachable. I also want it to collect per-link errors instead of giving up. For that the app needs a route service next to the socket layer and the message box. In the tests that is a fake holding a list of links by interface index and name. The socket fake needs a way to fail a send on one interface only.

I could make any link failure fail the whole wake, but that is wrong for the user. If vb takes the datagram, the target on vb's segment is woken. So the outcome stays Sent, and the wake carries a reason such as "send to 255.255.255.255 port 4000 failed on vc (Network is down)". In the batch an entry that is Sent with an empty reason is skipped silently. One that is Sent with a reason gets "woken, but the …" and does not touch the exit code. Argument mode and the interactive window print the same reason with their own wording.

This changes what the existing hosts.ini case means. A sendto failure no longer ends the wake, so it can no longer stand in for "not woken". I'll move that case to a bind failure, EADDRINUSE. That fails before anything is sent, so the expected send count becomes 0 and each report reads "not woken: bind to UDP port 4000: Address already in use". The batch still goes on after the first entry fails.

The new norouted.ini case sets up links 2 "vb" and 3 "vc", makes link 3 fail with ENETDOWN, and makes sendto fail with ENETUNREACH. It expects kExitOk, exactly one report with the partial-failure text, and three recorded sends. The fake appears to record failed attempts too, since the old case counted two failed sends. So the three are probably the refused plain send plus one attempt on each link. I set the links and the link-3 failure in every iteration. The other cases never reach the fallback. Their address fields, such as "1" or a directory, give no host address to look up, so this setup should not disturb them. I'll still check that a.ini.bak stays at one send.

The app constructor's service list grows a route pointer. I'll switch this test to designated initialisers so the pointers are named rather than positional, with pRoutes pointing at the fake. The table grows an errno column so each failing operation carries its own error. The argument-mode test and the window's WakeHost tests need the same routes fake wired in. They should check the per-link fallback and the "woken, but" message there as well.